The updater tests have become hard to read. They carry one-off helpers and classes, immediately invoked lambdas for response bodies, and two data-driven tests that check nearly the same thing. There are long failure-message wrappers and assertions that repeat what other tests already cover. I want the file shorter and more direct. Responses should be built one way. The "no feed" and "plain HTTP elsewhere" cases should sit beside the other scheduled-check cases. Helpers should do only what their callers need. The behaviours a reader cares about must still be checked: outcomes, dialog replacement, no network use without a usable feed, the size limits and the render limits.

The feed server's ok helper always writes an application/rss+xml Content-Type and takes no extra headers. Because of that, the gzip bomb row builds its own response inside an immediately invoked lambda, repeating the Content-Length and Connection lines by hand. I will give ok an optional block of extra headers placed right after the status line, and let the bomb row pass "Content-Encoding: gzip". I will also drop the fixed Content-Type. The feed parser probably does not depend on it, but the existing outcome rows should confirm that. The bomb size becomes 20 << 20, the same 20 MiB.

Two tests overlap. scheduledChecksSpeakOnlyOfUpdates and withoutFeedNeverTouchesTheNetwork both set up an Updater, attach showForChecks, start it, then run a person's check and expect a dialog. I will fold them into one table with an outcome column. Any path starting with '/' goes to the loopback server; anything else is used as the whole address, and the empty string gives an empty QUrl for the "no feed" row. With no feed, no checkFinished arrives at start, so the wait and the first-argument check only run when the path is non-empty. In the two rows without a server, no dialog exists before the person's check. That means first is null and the "replaced, not stacked" wait passes trivially. The promise that no QNetworkAccessManager child appears is asserted only for non-local rows.

Several helpers are heavier than their single caller. OpenWatch is a class used once. I will open the inotify descriptor inline and replace the class with a function, anyOpened, that reads pending events and closes the descriptor. A failed init still counts as "opened", so the check fails rather than passing blindly. reddishPixels counts every pixel only for the count to be compared against zero, so a boolean that returns at the first match is enough. accessibleNames can keep empty names, since the caller only joins them and searches for substrings. someResult can use aggregate initialisation. That relies on UpdateCheckResult's member order being outcome, current version, item, reason, which I need to confirm in its declaration.

The outcome test also asserts the canCheckForUpdatesChanged sequence and a specific download URL, which overlap other tests. The rapid-check test covers the disabled action. The display-version compare stays. I will cut these and the extra trigger call before checkForUpdates. The TLS rejection test can reuse checkOnce instead of its own spy. It should add that the failure reason is non-empty, while still asserting zero requests reached the server. The openssl call loses "-days 2" and keeps the exit code as a plain compare; the default validity is longer, which only helps.

The settings-file test builds a list of byte/URL pairs and writes each to a hashed file name. I will loop over the three raw values and write them all to one file, since each read happens before the next write. The expected URL is the value with quotes stripped, which turns the shipped empty quotes into an empty QUrl.

QVERIFY2 messages on the accessibility names, elapsed time and dialog size become plain QVERIFY, accepting terser failure output. The redirect reason shrinks to the digits part, which still exercises an overlong unbreakable string. After the edit, every table row should still fail for the documented reason. Each merged row should compare its outcome, and the render test must still see no file opened, no reddish pixel and the deep text.